Words configured with WordType 4 are refused when words are set. CheckScorable rejects every type other than 1 and 2, so such a word is logged and the whole word set fails. Type 4 words should be accepted and scored, and the documentation and refusal messages should list 1, 2 and 4 as the valid types.

Today ZVtWord::CheckScorable returns a reason for any WordType that is not 1 or 2. The message is "its word type N is not 1 or 2". That makes type 4 unusable even though it should be scorable. I only need to widen the condition to also pass 4 and reword the message to "is not 1, 2 or 4". Types 0 and 3 must still be refused. I am keeping an explicit allow-list rather than a range check, because 3 is still invalid and a range would silently let it through. I should probably look at where WordType is consumed during scoring, to confirm that type 4 is handled there and does not fall into some type-2 or default path. The header comment only notes the silence rule for type 2.

Several other places describe the valid set and need the same wording: the WordInfo field comment, the comment above w6_vt_setwords, and the comment on CheckScorable in the class declaration. The existing refusal test expects the old text for types 0 and 3, so its strings change to the new message. A test should pin down that types 0 and 3 are still refused with exactly that message. Ideally it should also check that a type 4 word is accepted.